Several test files and the pack command's source have lines longer than the project's column limit, so running the formatter over the tree rewrites them, and a formatting check would flag them. The lumshow command-line tests are among the worst, with long project-file literals and long assertions on one line. I want these files brought into the formatter's style so a format pass leaves them untouched. Nothing about behaviour should change: the tests must build the same inputs byte for byte, check the same results, and pass as before.

The lumshow tests build their inputs inline. TPacked writes a small show folder and a Project.lum whose contents are one long string literal: a BOM, a [Main] section, a [Slide1] section pointing at C:\Show\Photos\Sommer.JPG and snd\Theme.mp3, and a [FileMap] entry. The round-trip, executable, broken-input and scramble-key tests all have calls or assertions that run past the column limit on a single line. None of this is wrong as logic; it just is not what the formatter produces, so every format run churns these files.

The fix is to reflow them into the formatter's style, the same pass that also touches the locator, packer and hostile-input tests and the Pack function in the CLI source. In those other tests the repeated read-a-whole-stream helper is being replaced by a shared test::ReadAll from the support stream helpers, which removes a copy of the helper instead of reflowing it. This file has no copy of that helper, so here the work is only reformatting: breaking long calls after the opening parenthesis or the assignment, moving a trailing expected value onto its own continuation line, and splitting string literals.

Splitting literals is where I have to be careful, because the test inputs must not change by a single byte. Splitting a literal into adjacent pieces is safe because the compiler joins them, so breaking the project text between "Picture=C:" and the following escaped path, or inside the FileMap line, yields the same Project.lum. I must not split in the middle of an escape such as the doubled backslashes or the \r\n pairs, and the BOM bytes at the start must stay together in one piece.

The fake player string needs the most care. It is already two literals, "\x7f" and "ELF fake player bytes", and that split is required: a hex escape keeps consuming hex digits, and E is one, so merging them would change the first byte and the meaning of the content. When the formatter breaks that call, it may put each piece on its own line, which is fine, but the two pieces have to stay separate literals. I also check that the tab in "tab\there=" and the bracketed "a[1].txt=stored" argument move intact when the Pack call is wrapped, since the round-trip test relies on those names.

The other files follow the same pattern. In the CLI's Pack function, the LoadFromFile check and the --method check become an if with the throw on the next line, and the final fprintf gets its output path on a continuation line; the message text stays the same. The packer test's project literal gets split across several pieces, where the same rule applies: adjacent pieces must join back into exactly the old text, including the two-space indentation before fn= and snd=.

For verification, the existing tests are the check: if any literal changed, the round trip through pack, ls, cat and extract would probably fail, since cat of C:\Show\Photos\Sommer.JPG must still give "sommer-bytes", the trailer must still read "long" with base 122, and the scrambled member must still be 70000 bytes. After the change, running the formatter again over these files should leave them untouched.